The main window has no analysis view tabs. New ones are needed. They should update along with the rest of the window. They should fully rebuild when data changes under the same keys, such as after sorting draws or editing the config. They also need their own settings saved on exit.

Today TMainWindow::RefreshAll refreshes the combinations, filters and statistics models directly, with no way to reach further tabs. SaveState only writes the window exit state the workspace keeps. The new analysis views live in tabs/view_tabs.cpp, outside the window class. So the window should not know their types. Instead, a single registered callback taking a force flag is enough. RefreshAll calls it with false, letting views skip work when their keys are unchanged. DrawsSorted and an accepted EditConfig also call it with true, because those change content without changing keys. A lazy check would miss that.

For saving, I keep a list of before-save callbacks and run them at the top of SaveState, ahead of building TWindowExitState. That lets tabs persist state the exit store doesn't hold. AddViewTabs has to register before the first refresh. It should also run before AddTradingTabs, to keep tab order. Tests should check three things. A forced refresh after sorting really rebuilds the views. A cancelled config dialog triggers no refresh. Save hooks run once on every save.